Several forms each carry their own private copy of the "run a handler when a field is exited" focus watcher, and the copies have drifted apart. One of them runs its handler on every focus loss, including a switch to another window or a popup, and runs it before the edit has written its field. Every form should share one exit behaviour, and that behaviour should be the correct one.

Right now two register forms each define an identical local ExitFilter. It swallows FocusOut, ignores ActiveWindowFocusReason and PopupFocusReason, lets the widget handle the event first so a data-aware edit writes its field, and only then runs the handler through guarded. The vendedor form has its own ExitWatcher instead. That one calls guarded on every FocusOut, whatever the reason, before returning QObject::eventFilter. So DBEdit7Exit fires when the user switches windows or opens a popup, and it fires before the field has been written.

I'm moving the correct filter into the guarded-handler unit as a file-local class behind a public onExit(QWidget*, handler). The header only needs a QWidget forward declaration. Both aoSair helpers become thin wrappers, and the vendedor form calls onExit directly. The watcher is parented to the widget, so it lives as long as the widget does. A test should check that the handler runs on a Tab focus change after the field is written, and does not run on window or popup focus loss.